Opening the rides menu with many rides on file is slow. To build its labels, every ride record is read in full, even though only a few leading text fields are needed. I want the menu's labels read cheaply so the menu stays responsive with tens of thousands of rides.

Today ForEachRecord decodes only the wanted text fields, but it still calls file.scan, which hands every whole record to the visitor. For long records such as a ride, most of those bytes are never used. The record file is also getting a scanLeading(length, visit) that reads only a record's first bytes. So I need the offset where the last wanted field ends. The field visitor pattern already exists: the decoder and LayoutMeasure walk visitFields. I'll add a visitor in the same style that advances by each field's width and records the running offset after each wanted text field. Matching on the field's address within the same record instance works, as the decoder does.

Widths must match the decoder's: key, date and money take 8 bytes, single and long32 take 4, and text takes its declared width. If no wanted field is found, the end stays 0, which probably deserves a check. Numbers after that end now read as 0, so the comment on ForEachRecord has to say so. A test should check that the end equals the end of the last wanted field when the wanted fields are passed in any order, and that the numbers and dates before that end are still decoded.